When the database commit is sent but never known to return or be undone, the run record already calls it in doubt. The operator, though, only sees the raw database error, as if the change were plainly rolled back. The operator should be told that nobody can say whether the change or its undo was saved, and asked to check the rates and prices by hand.

Today only TRunRecord::Finish settles the outcome. If commit_ is Done, it turns the outcome into Committed, and it writes the in-doubt line when commit_ is Sent and the outcome is not Committed. The TRunEnd that reaches the session and the main window carries only the raised outcome and errorText. So Tmain::SessionRunEnded reports a RolledBack run with the bare error, and that is misleading when the commit may have gone through. I plan to take that rule out of Finish into a const Settled on the record, so Finish and RunDone share one definition rather than a second copy. RunDone applies it when there is a record. When there is none, inDoubt stays false.

The header needs an inDoubt field on TRunEnd, false by default and meaningful only alongside RolledBack, plus a declaration of InDoubtText. InDoubtText picks its wording by IsUndo(kind), embeds errorText and asks for a manual check. The main window then shows that text for in-doubt rollbacks. Tests should pin three things. A Sent commit with a raised RolledBack must give inDoubt true and keep RolledBack. A Done commit must become Committed with inDoubt false. An undo run must get the undo wording.